Two things about stbctl are wrong today. First, when a backup or satellites.xml cannot be opened or parsed, the message says "File open error!" or "XML error!" but does not say which file, and a skipped transponder's reason is a bare code such as "modulation 4". Second, when the transponder table is already full, an import gives the user no way to take only the retunes. Error messages should name the path, and skip reasons should be readable. With a full table, the import should fail at the limit unless `--changes-only` is given, in which case changes apply and additions are skipped.

At present a failure to read a file reaches stderr as just "File open error!". The show, apply-order and diff commands do this when their input is missing, and import-transponders does it when the satellites.xml is missing. An XML error gives "XML error!", a blank line, and then "Line N: ...", with nothing to say which of several input paths was bad. The skip line in a transponder report shows the raw attribute, such as "modulation 4", which only someone who knows the numbering can read. I want each of these messages to carry the path, and each skip reason to say in words why the transponder did not fit.

For the path, the readers already build a Failure with detail. The cleanest fix is to put the path into that detail rather than have every stbctl command prefix it on its own. The GUI prompter goes through the same failure, so it gains the path for free. The format is the message, a blank line, then the path. For XML the path sits on its own line above "Line 3: Start-end tags mismatch". When the text was parsed from memory there is no path, and the detail stays the line alone. The tests pin the exact text for show, apply-order, diff and both import-transponders failures: the missing xml and the malformed one. They also check that the output file still holds "older" and, for apply-order, that nothing is written to stdout.

For skip reasons, the report's wording comes from skipReasonText. Modulation 4 under DVB-S2 should read "16APSK: not supported by this receiver". A modulation outside the known names falls back to the number with "not a known modulation". The existing transponder round-trip test needs its expected report line updated to the new wording.

The larger piece is a full table. The sample database from makeSampleDatabase(5, true) holds exactly 3000 transponders, which is the limit. An import that both retunes one transponder and brings a new one cannot fit as a whole. By default I want it to refuse the whole import: exit 1 with "Max. no. of transponders reached!" and "Limit : 3000", nothing on stdout, and no output file created. A user who only wants the retunes passes `--changes-only`. Then the import applies the changes and marks each addition as skipped with "no room". To support both outcomes, importTransponders probably has to return its result together with a noRoom flag instead of an optional. The GUI test that checks the import then reads the flag, so the call sites need a look.

Choosing the file's contents needs care so the test does not depend on the sample data's layout. The retune keeps the first own transponder's frequency and polarisation and changes only the symbol rate to 12345000 and fec_inner to 3. The new transponder starts at 10800 MHz and steps by 5 until it lies more than 2 MHz from every transponder of that satellite. That way it cannot be matched as a change. The polarisation attribute is written as the inverse of the stored flag, which is how the file encodes it.

The test should pin the count block exactly: one satellite matched, zero added, one changed, zero unchanged, one skipped, and not-in-the-file equal to the number of own transponders minus one. It should also pin the skip line with the satellite's name and "/22000000/V skipped: no room". Finally, the written chdata must equal the original with just that transponder's symbol rate set to 12345 and FEC set to 3, and chidx must be untouched.